The dialog interface now has an unsaved-changes question (save, discard or stay), but the scripted test double cannot answer it. Tests need to be able to queue answers to that question and check afterwards which questions were asked. With nothing queued, the double should choose the answer that loses no work.

ScriptedDialogs is the test double for the dialog interface. It overrides openFileName, saveFileName and openUrl. It records what was shown in lists such as messages, fileDialogTitles, proposedSavePaths and openedUrls. It answers from queues such as confirmAnswers and fileAnswers, and clear() resets all of them. The interface is gaining askUnsavedChanges, which returns an UnsavedChoice, so the double has to override it or it will not build. I follow the existing pattern. A new unsavedQuestions list records each text that is asked, and a new unsavedAnswers queue supplies the replies.

For the empty-queue default, confirmations fall back to OK. Here I choose Stay instead, because a test that forgets to queue an answer then loses nothing and saves nothing. The header comment should say this. clear() must reset both new members. A test should check that each question's text is recorded in order, that queued answers come back in order, that Stay is returned once the queue is empty, and that clear() empties both the list and the queue.